The radio simulator can stop, garble or go silent during a read answer, but it cannot send a well-formed frame that holds a value different from what was written. Without that, the verify-after-write mismatch path cannot be exercised. The simulator needs a command-line way to produce such a frame.

The simulator's main already turns command-line options into RadioSimulatorOptions fields. These include stop-after, malformed-at, noise and hang-up-after, each read as a count through readCount, and the program returns 2 when a count is bad. A garbled frame fails the read outright. The verify tests, though, need a frame that parses cleanly but carries another receive frequency, so the programmer reports a verifyMismatch instead of a read failure. The options struct is gaining corruptFrameAt next to malformedFrameAt, and the in-process tests set it directly. For the standalone tool I add a matching "corrupt-at" option with an <n> argument, 1-based like malformed-at. I read it through the same readCount chain, so a bad value exits the same way as the others.

The option belongs here rather than being folded into malformed-at, because the two fail in different ways. The actual change to the frame, the altered RxFrequency, lives in the simulator itself, and I still need to check it there. The test already pins what matters. With frame 2 corrupted it expects exactly one mismatch, the message 第2信道校验不符, a read-back value of 145.00626, and a history entry with reason VerifyReadBack.